Customers have no usable credit limit today. We want each customer to carry an optional limit in whole kuruş, and the customer list rows need to bring it along. That lets the main list mark customers whose balance is over their limit and lets the account screen show and edit the limit. A missing limit means there is none. A value that is not whole kuruş, which another tool may have written, should also count as none.

The customer list rows that CustomerStore::rows returns for a CustomerListQuery do not carry the KrediLimiti column yet. The list view needs it so it can colour a balance red and put the limit in a tooltip when the balance goes over it. So I am adding a krediLimiti field to the row, read alongside the other columns. It holds a qint64 or null. I am not having the view look the limit up per row, because the list already fetches its page in one query. The same field probably belongs on AccountStore's customer row too, for the details panel and the limit check on new movements.

Edge cases: NULL must stay null. In SQLite the column can hold a non-integer such as 1500.5, since the schema does not force a type there. Rounding or truncating that would make up a limit nobody set, so I treat it as no limit. The test fills three customers. On SQLite it gives one a fractional limit, then checks that row 0 has 150000 and rows 1 and 2 are null, for every engine.